When a FIFO sits at the path of an XML store (for example "todo.xml"), loading it can block forever. A save can fail to stop at it, or can replace it, or can treat it as a store that is simply missing. A symlink under a store's name, such as "_folder.cfg", can also be written through, which changes a file outside the notes folder. Loading a pipe should fail quickly and leave the document empty. Saving to a pipe should fail, leave the pipe where it is, create no "_bak", and report "Error: Could not save file: <path>". A caller should be able to ask for a link to be refused.

The load and save paths in LoadXmlDocument and SaveXmlDocument probably open the path directly. Opening a FIFO for reading waits for a writer, so the load hangs. On save, backup rotation and the write go to whatever sits at that name. Fixing these paths probably reuses the rules the backup rotation work sets out for generation names: entries are moved by renaming, new files are created fresh, and anything that is not a regular file is left alone and reported. For the document, a load should check whether the path is a non-regular entry before opening it and fail instead of treating it as absent. A save should refuse, leave the pipe in place, and not rotate it into "_bak". Links are harder. A symlink store may be intentional, so refusing it has to be something the caller opts into, and that is what the LinkRule::Refuse argument to SaveXmlDocument does. The folder index save is the obvious caller that wants refusal.

The test creates a FIFO with mkfifo, which means including sys/stat.h. It checks that the load returns false, that the root stays null, and that the save returns false with exactly one prompter message naming the pipe. After the save the pipe must still exist and not be a regular file, with no "_bak" beside it. The test then creates a link "_folder.cfg" pointing to an outside file. A save with Refuse must fail with the same message, leave the outside bytes as "keep", and leave the link in place.